The generated wide buttons ("Clear Hall of Fame" and "Credits") on the options dialog look off-centre. They sit visibly right of the dialog's middle and out of line with the centred OK and cancel row. Their pictures should appear centred on the dialog.

Right now the wide-button sheet, frmbtn2.bmp, has 186-wide cells, and the plaque is drawn centred in each cell. The game places that column at x 130 on the 430-wide options dialog. So the cell's middle falls at 223 against the dialog's middle at 215, 8 pixels to the right. Moving the column in the dialog code would fix it only if nothing else relies on that placement, and I'd rather not disturb the game's layout. Instead I shift the plaque within the cell by 430/2 − (130 + 186/2) = −8. I give the plan a `shift` field and have `Plaque` honour it.

The edge case is a shifted plaque running past the cell's side. So `Plaque` narrows the plaque until it stays at least a small margin clear of both sides, and it stays at the old width when the shift is zero. Other sheets leave `shift` at 0, so they should draw exactly as before. A test should load the generated sheets, open the options dialog, and find each wide button's opaque span on screen. That span should be centred on the dialog within a pixel, and so should the OK-to-cancel row taken together.